The query tests for the table of contents have grown overlapping. The same behaviours (index lookup, the all-superseded listing, container capacity, removal shifting records) are checked in several places, often loosely. A separate overflow test with 5000 records only repeats what the exact 4096/4097 boundary test should already pin down. I want the suite consolidated so that each behaviour is asserted once, in the test best placed to catch it, and the boundary test also covers the all-superseded query. That keeps the tests easier to maintain without losing any check that matters.

Today the TocQuery fixture has a standalone test for GetIndex: not-loaded, first record of each type, the ZOLINS_UNKNOWNQ wildcard giving -1, and a null name. It also has ResultContainersNeverOverflow, which writes 5000 FWK records plus one record superseding all of them, then checks that GetPackage and GetPackageOPT with the all flag stop at ZOLINS_STOCK_CAPACITY. The Superseded helper takes an optional all argument that exists only so GetPackageOPTNeverGivesBackARequestedName can make one all-superseded call. The 4096/4097 test already builds exactly capacity-plus-one FWK records, so the overflow test overlaps it with a larger, less precise input.

The SharedNames parameterised test already compares GetIndex and GetIndexAnyType against a linear scan after every removal. That is the natural home for the GetIndex edge cases. Before loading kShared I check that GetIndex("A", ZOLINS_CODE) is -1. Right after loading I check the null name. Inside ExpectLookupsMatchAScan I add, for every name, that GetIndex with ZOLINS_UNKNOWNQ is -1. That means no wildcard here, unlike GetPackage, which treats UNKNOWNQ as any type. It also runs after each removal rather than once. With that in place the standalone GetIndex test can go. The parts of RemoveShiftsTheRecordsAndKeepsLookupsTrue that repeat the scan comparison can go too: the index of C before and after, the second removal of B giving -1, and the name check at position 1. What stays in that test is what is specific to it: the whole record moves up, so the supersede list at position 1 is now S3, the later B becomes the first, and the not-found message is right. I rename it to RemoveShiftsTheRecordsUpWhole to say so.

For capacity, rather than keep a second big fixture, I extend the 4096/4097 one. Each Z/A record already supersedes OLD. I append a plain OLD record and an ALL record that supersedes all 4097 generated names. Then GetPackageOPT(nullptr, 0, &names, 1) faces 4098 distinct superseded names: OLD plus the 4097. It must still stop at ZOLINS_STOCK_CAPACITY. That makes ResultContainersNeverOverflow redundant, and the Superseded helper can drop its all parameter and always pass 0. Its GetPackage half is already asserted as an ASSERT_EQ in the boundary test. I need a names4097 accumulator built in the same loop so the names match the records exactly. The extra records go after the generated text through zoltest::TocText. They are not FWK and not HUB prerequisites, so the existing counts in that test should be unchanged. I should still re-read the later assertions on OLD: GetPackageIncludingExtra("OLD") expects the first 4096 records' names starting at Z0000, and the new ALL record comes after them, so it should not disturb that.

A few assertions I drop outright. One is Package(ZOLINS_PRD, ZOLINS_UNKNOWNQ), labelled from the code record else rux2, with its P and Q records. Another is GetPackageIncludingExtra("X") giving C and F. These probably have coverage in NamesSharedAcrossTypesAreListedOnce and the other supersede tests. I need to confirm that before removing them, or keep them.

Edge cases I want pinned are the null name and the unloaded table for GetIndex. The UNKNOWNQ non-wildcard behaviour must hold after every removal, not just once. The all-superseded listing must also be capped when it has more names than capacity.

Only the test file changes. The library behaviour is untouched, so the reshuffled suite should pass as is. Anything that fails points at a gap the old, looser checks had been hiding.